Loading a recording cannot be stopped once it has started, and a long file keeps the user waiting until every block is decoded. Users need a way to cancel a load. A cancelled load should leave nothing half-listed. Also, when a chosen file is refused before its data is read, the current recording's path is already overwritten. Playback then reads a different file from the one the list still shows. A refused path should leave the current recording untouched.

Today LoadLogFile writes target.m_wavPath right after the wav file opens, before the channel, "No data" and signature checks. Any of those early refusals returns false with the list still holding the old recording's items, but m_wavPath already points at the new file. The list and playback disagree. I move the assignment down next to m_csvPath, after the "No data" check, so both paths change together only once the recording is open and holds its signature samples. I considered restoring the old path on each failure branch instead, but assigning late is simpler and cannot miss a branch. I also reset *target.m_incomplete to false (when present) at the point where the lists are cleared. That way a previous load's read-error flag doesn't survive into a fresh load.

For cancelling, the block loop already calls view.PumpMessages(1) after each block, so the user's stop request can arrive there. I add CancelRequested to ILoadView with a default of false, so views that can't cancel need no change. After each pump I ask it, and the loop condition stops on it. A cancel empties m_allLogs and m_shownLogs, because a filter pass during the load may have drawn partial rows. It then clears the list view, re-enables controls, restores the file text, hides the wait cursor and returns false. The paths stay on the new file, since the lists are empty anyway. The header comment on LoadLogFile needs to describe both behaviours.

Tests should use the fake view's m_cancelAt. Cancelling at the first ask should leave both lists empty, with "clear" recorded and false returned. Leaving m_cancelAt at zero must load everything. Refused paths such as a missing file should keep the previous m_wavPath and m_csvPath.